Start-up of the L3 inject state machine, and switching its notifications on, cost too much on large tables. After all wanted Joins are written, the stale-entry cleanup walks the entire membership status table and does a dedup lookup for every entry, although nearly all of those entries are the Joins just written. Trace checks sit on every handler's path, reactor lookups always do a full search, and switching notifications on visits every reactor even when all of them are already active. The outcome should be unchanged: the same removals, the same trace statements and the same corruption reporting, at lower cost.

Today handleInitialized iterates the status with membershipIterNext. For each key it skips the entry when underlayInjectDedupTable_ finds it, traces it at level 7 and calls membershipDel otherwise, and hands any CorruptionDetectedException to doCorruptionDetected. The cost grows with the whole table, but if nobody else touches the table during start-up, the table holds exactly the Joins of the dedup table plus whatever it held before the first Join. Only those earlier entries can be stale. So I record the keys, in key order, in the constructor after the writer and dedup table are set up and before any mapping or VLAN reactor exists. At the same time I snapshot the call counts of the status and the writer.

I don't want to assume quiet blindly, and keeping a second set of written keys would cost as much as the walk. Counters are cheap, so the writer starts counting its own membershipIs and membershipDel calls. It also counts rewrites, meaning a membershipIs that returns false because the key already existed, and breaks, meaning a gmpStatusIs to a different table or a handleNotificationStop. For this the status's membershipIs has to say whether the key was new. An onlyOwnChanges check compares all of these counts. It also checks that the pointers are unchanged and still wired to each other, and that nothing is armed with corruptNextRead. If the check holds and the table has no more entries than the dedup table, there is nothing to do. Otherwise I delete the earlier keys in order and trace each one. I skip the dedup lookup unless there were rewrites, because an overwritten earlier entry is the only kind that can be wanted. After each delete I recheck, because a delete can make someone react. If the check fails, I resume the ordinary walk from that key with hint.started set. staleWalk is split out so that the old entry point and the fallback share one path.

There are several edge cases. If the dedup table isn't empty at snapshot time, its handles hold Joins that were never counted, so I read no keys and do the full walk. If corruptNextRead is armed, the walk must be the one that hits it. If the snapshot read itself throws, I keep the message and report it just as the walk would have on its first step. Status accessors such as membershipCount, membershipDelCalls and corruptNextRead are used here, and I still need to check that each of them exists with these meanings.

The trace handle goes into an atomic pointer that is filled on first use, so a disabled check costs a load and a test. The writer's trace does the same. underlayRoute_ becomes a small collection that keeps the first route inline and the rest in a sorted vector. Its take returns the handle directly, which lets underlayRouteDel drop its optional unwrapping.

Reactor lookups get a finger cursor, because lookups often arrive in ascending runs. A reactorRemovals_ counter tracks removals. Insertions leave std::map iterators valid, but I re-search when the key is behind the cursor, when the cursor sits at end, or after two steps. vlanToMulticastGroupIs skips the search entirely when the key lies past the last reactor. In hasNotificationActiveIs, a reactorsAllActive_ flag lets activation return early. Any reactor that is switched off clears the flag. The reactor loop moves to an iteration that resumes via upper_bound if a callback removed the element it stands on.

Tests should pin down several things. The status's membershipIs return value and its call counts. Removing the entry a walk stands on. A randomized comparison of writes and removals against a plain map. For the state machine: the same stale removals and trace statements as the full walk, with and without rewrites. A fallback when an outside writer deletes during the cleanup. Corruption reporting both at snapshot time and when armed. Correct finger lookups after removals. Correct notification toggling after a single reactor is deactivated.